The per-stretch tone processing still works out the signal that the tone controls add to every voicing inside the same loop as the fizz, air and thump saturation stages. That loop reads the controls straight from the caller's array. The voicings' sums were already given a loop of their own that reads only the workspace, which lets the compiler optimise them. The shared tone-control sum and the fizz cut should get the same treatment. This should make the stretch cheaper to process and keep the audio output the same for every setting and automation of the tone controls.

In processStretch, the loop over the frames now does two jobs. It evaluates fizzSaturationAndAirCut, thumpAndAirHigh and thumpAndAirLow. In the same iteration it reads controls[k] for fizzPositive, tightNegative, fizzNegative, airPositive and airNegative, builds w.shared from the boosts, cuts and saturations relative to the input, and writes w.fizzCut. The workspace comment already states the pattern used elsewhere: copy the controls into workspace arrays so the passes touch only the workspace, which the compiler can tell apart from every other array. The shared sum breaks that pattern. It reads the caller's controls array alongside writes to workspace signals, so the compiler probably has to assume they may alias, and that likely blocks vectorising the arithmetic.

I will give the sum its own pass after the saturation loop and make it read only workspace copies. The workspace already holds fizzNegative and airPositive. It needs new copies of tightNegative, fizzPositive and airNegative, filled in the same per-frame copy where tightPositive, bodyBand and the rest are copied from controls[k]. The fizzSaturation and airCut results used to be locals. They now have to be stored as workspace signals so the later pass can read them. The saturation loop keeps only the nonlinear stages and stores its four results.

I am choosing a separate pass rather than just swapping controls[k] for the workspace copies inside the existing loop. That loop still carries the saturation calls, and a plain, branch-free sum over workspace arrays is what the voicings' sums already use. The new pass sits after the block that holds the saturation loop closes. I need to confirm that block always runs before the pass, or the pass would read stale fizzSaturation and airCut values. The expressions keep the same operands and order, including the 0.35f weight on fizz saturation, so the results should not change. Floating-point contraction under vectorisation still needs a look.

A test should feed the same stretch with controls that vary from frame to frame. It should cover positive and negative settings of tight, fizz and air, and the output should match the previous behaviour to within float tolerance. A case with every control at zero should give a zero shared signal and leave fizzCut equal to the input.